The music tests reach into the global runtime settings to switch music on and off, and then reset the whole settings object when they finish. They should control music through the music module itself. That way they stop depending on the settings header, and they follow the music code into its new place under runtime/music.

The music generator test includes runtime/music.h and runtime/settings.h. It turns music on by writing settings.musicEnabled directly. At the end it restores state by assigning a fresh RuntimeSettings. So a music test is tied to the whole settings struct.

The music header now lives at runtime/music/music.h. The enabled flag is owned by the music module through setMusicEnabled, and the demo seeds it from s.musicEnabled at startup. This test should include only the new header and call setMusicEnabled(true) both before createSoundSystem and in place of the settings reset. Resetting to true matches what the other music test fixtures now do in their teardown.

The sibling tests and the benchmarks need the same swap. The startup test also reads the flag back through musicEnabled(). The assertions themselves stay as they are: deterministic output, and a spectrum change above 0.1 half a beat apart.